The report classes read the document's database tables directly. That covers the current job, the customer's company name, the tests of the job, each test's cable, test lengths, and whether a test is in the report. This ties every report to an open CTessaraDoc and to table cursor handling. As a result, report drawing and the job summary cannot be exercised without a live database. Reports should get their data through a narrow read interface that a caller can supply, and should fall back to the open document when no source is given. Output must stay the same.

Today CReport::LoadCompanyName reads the current job key from the document, reads the master row under a CTablePlace guard for the job name and customer key, then finds the customer and reads its Name field. LoadTest takes a UTests positioned on a row, copies the record, and reads the cable through the cable table. CountJobTests and CTextReport::WalkTests filter the Tests table by Parent and walk it with CTableWalk. Along the way they ask Doc() about scope and length. The table state and the cursor-preservation guards are spread through report code that only wants records.

I'll route these reads through an IReportSource. CReport takes context.source when one is given. Otherwise, when a document is open, it builds and owns a CDocReportSource over it and points m_pSource at that. Source() dereferences it. LoadCompanyName keeps its early clear of m_strCompany, returns when there is no source (the old "no database open" case), and asks the source for job and customer together. LoadTest now takes a const CTestRecord reference instead of a positioned table, so WalkTests and WriteTestBlocks pass the row they read. AddSingleLineRow takes the record instead of re-reading the table. I could have kept the table-walking shape and only wrapped Doc(), but that would leave the cursor coupling in place. Returning test keys and reading rows by key removes it.

Edge cases: a test whose row cannot be read is skipped, as is one out of scope. A missing cable still clears the cable fields. WalkTests must still stop at the scope count, on file error or on cancel, and must not ask about cancel after the last key. Tests should pin the company name for a job with and without a customer, and job summary counts against a fake source. They should also check that the exported line order and progress count match the scope.